A misspelt field name in code, such as `"latitudne"`, still builds. At run time it quietly becomes an unknown field, so getters return empty values and setters do nothing. Such mistakes should stop the build instead. The settings tests take field names from their data rows at run time, and they must keep working and checking the same things.

These tests fetch a field name as a QString, turn it into a QByteArray and build `Rif(n.constData(), indice)` from the pointer. That relies on a `Rif` constructor taking a run-time `const char*` plus an index. I am making the name check happen while compiling: a bare literal resolves through a consteval constructor, and `{name, index}` goes through a consteval name type. Once that is in place, a pointer known only at run time can no longer build a `Rif`, so every data-driven call site stops compiling. I could keep a run-time `const char*` constructor next to the checked ones, but that would reopen the silent-misspelling hole for all code. Instead, the tests ask `Impostazioni::id(name, index)` for the number and wrap it in `Rif(int)`, which is the form the header already documents for looked-up numbers.

The same rewrite applies to the parameter-file tests and to the `rif` helper in the parameter table. That table gets a compile-time check that every field it reads or writes exists. A bad name in a test row now gives id -1 rather than failing to build. Setters then do nothing, so assertions like `QVERIFY(imp.impostatesto(...))` should still fail loudly. I need to check how `Impostazioni::descrizione` behaves on -1, since the first test switches on its `tipo`.